Two encoder test files each carry their own copy of the same helpers: an encoder that initialises itself on construction, a routine that applies settings in Native form, and an FNV-1a checksum over a code. The two checksums differ only in the width of the array count they hash. Fold these into the shared test support so there is one copy to maintain. Every existing pinned checksum must keep its value.

Right now this test defines a local Encoder struct that calls Initialize() in its constructor. It also has an Apply that builds a NativeConfigPacket, hands it to ApplyConfig with ConfigForm::Native, and frees the packet. The third helper is a Checksum that FNV-1a hashes the header bytes and then each array, with the array's count mixed in first as a uint64_t. Another test has nearly the same three helpers, but its checksum hashes the count as a uint32_t. If I unify the checksum by picking one count width, one file's pinned values break. So I'll give the shared checksum a byte-count parameter.

The shared version stores the count as a uint64_t and mixes only the first countBytes bytes. On a little-endian host, 4 gives the same bytes as the old uint32_t and 8 gives the same as the old uint64_t. This file passes 8 and the other passes 4, so both keep their existing pins. That equivalence holds only on little-endian hosts, which I note in a comment. I'll keep Apply and Checksum as thin local wrappers so the call sites don't change. Encoder becomes an alias for the shared initialised encoder. The support source also needs the config_stream include for the packet calls. The existing pinned-checksum tests are the check: they must pass unchanged in both files.